The expected-spectrum helpers read global static switches: TSimSettings::compMAF, compDAF, isMultiSFS, computePooledSFS and SNP ascertainment. So one run's choices leak into every later run and into every caller. One example is a run that turns off ascertainment because its data cannot be ascertained. These helpers should take the run's own switches explicitly. Also, the simulation count should carry the first block's mutation rate. Relative values under SNP ascertainment should be scaled by each deme's own sum. Then separate runs in one program can be trusted to behave independently.

Today prepareExpectedSpectra, setRelativeValues and writeExpectedSpectraFiles decide which spectra to build, normalise or write by reading program-wide statics on TSimSettings. The run loop already shows the cost. checkAscertainment writes TSimSettings::SNPascertainment = false when the data type or recombination rules it out, and that silently disables ascertainment for every later run. I am moving those flags into a per-run TSimSwitches copy that each run owns. The spectrum helpers have to read that copy instead of the globals, otherwise the move is only half done.

I am passing a const TSimSwitches& as the first argument rather than reading it from a TExpectedSFS member. The callers, such as estimate and the run loop, already hold the run's switches, and the spectra object stays pure data. setSimulationCount takes no switches, because its layout choice follows the -u state it already knows. It does gain a mutRate argument, the mutation rate of the first linkage block, so the count is recorded under the rate it was simulated with. setRelativeValues also gains the documented rule that under SNP ascertainment each deme is normalised by its own sum. That rule only works once the function can see sw.SNPascertainment per run. The header now includes engine/TSimSwitches.h for the type.

Every caller needs updating. That includes estimate, the run loop's expected-spectrum output, and probably the batch code that lays out batch spectra. Each must pass its sw. writeExpectedSpectraFiles keeps perDeme defaulting to true. Tests should cover two runs in one program: in the first, ascertainment is switched off by checkAscertainment, and the second, with ascertainable data, must still ascertain. Tests should also pin which spectra get created and written for the compMAF/compDAF and multidimensional combinations.